When a logger hands the WinKeyer output a piece with a weighting, the keyer ignores it, because this output does not advertise weighting support and never tells the keyer. The piece's weighting should reach the keyer before its text is sent. When the transmission ends, the keyer should return to normal weighting so the operator's paddles key unweighted.

Today the WinKeyer output's abilities report only stopsMidPiece and tunes, so callers probably treat weighting as unsupported. The settings() function builds WinkeyerSettings from wpm, ratio and the knob range, with no weighting. keyPiece() handles speed only. end() is empty. The keyer does have a weighting setting: 50 means a dit as long as its gap, and each step moves 2 % of a dit from the gap to the element. A piece's weighting is in percent of a dit, so I convert with 50 + weighting / 2.

I'll keep the current piece weighting in an atomic member. settings() will read it, so every configure call carries it. A helper clamps the value to ±KeyingPiece::maxWeighting. It reconfigures the service only when the value actually changes, so an unweighted piece sends nothing extra. keyPiece() calls the helper before the text goes out. end() calls it with 0, so weighting lasts for that transmission alone and does not stay for paddle keying. I'll also add weights to abilities(). The test should send a piece with weighting 20, which is 0x3C, and check that byte goes out before "TEST". It should then check that normal, 0x32, is sent after "TEST" once end() runs.